The merge job that builds one drawing from several tiles translates each tile in its own way, separate from the single-tile path. It also depends on state the translator keeps between calls: the current tile and DXF names, a pointer to the job's result, the layer naming, a stopped flag and a swapped drawing receiver. Any of these can carry over into the wrong tile or job, so a failure may be credited to the wrong file. A merge should translate tiles exactly as single jobs do, with the same results. Also, a stop that interrupts the merge should count as a stop, not a failure.

Today RunMerge points result_ at its local JobResult and sets NtfFileName, DxfFileName and naming_ as members. It clears them by hand on every way out. MergeTile then resets stopped_, the layer-name notice and the interpreter. It loads the tile through reader_, attaches DxfOut to the scratch descriptor, swaps receiver_ to the MergedDrawing, calls TranslateLoaded, swaps back and calls CloseTranslation. All of that repeats what the single-file path does, but by a separate route. Report reads NtfFileName at call time, so which tile a failure lands on depends on whether someone remembered to set or clear the name first. The two paths also drift: a fix to one tile's translation has to be made twice.

I want one tile translation, TranslateTile, that both the plain job and the merge call. It takes the tile's path, the drawing that receives it, the writer, a way to open that writer, the layer naming and the JobResult, all carried together in a TileRun. It returns a TileOutcome (Translated, Stopped or a failure) in place of a bool plus a member flag. MergeTile then shrinks to three steps: remember the scratch size, run the tile with OpenOutput attaching one shared tileOut writer to the scratch descriptor, and then keep the tile or drop it and truncate. The merge loop breaks on a Stopped outcome rather than reading stopped_. ReportFailure takes the result and the tile name explicitly. The repeated-tile refusal names repeated->Again directly, and JobChecked gets the result passed in. The naming becomes a local in RunMerge and is handed to WriteMerged.

I could keep the members and just be more careful about clearing them. But that is the care the code already depends on, and it keeps the translator holding per-job state it need not hold. Passing everything in also removes the receiver_ swap, which would leave the wrong receiver in place if an exception escaped between the two assignments.

There are edge cases to keep. A tile that fails or stops must leave nothing in the scratch file and no square in the merged extents. DropTile plus Truncate(start) covers both. With no kept tile, nothing is written and an earlier drawing stays; that condition is unchanged. In the outer catch, a std::exception raised while a stop is pending, such as a wait on a pipe that the stop interrupted, should set Stopped rather than report a failure, so I check StopRequested there. The copy of the scratch file still throws TranslationStopped on a stop. WriteMerged used to skip Begin when no extents existed. I'd rather assert that every kept tile had a section header. That holds only if TranslateTile never returns Translated for a tile without one, which I still need to confirm in the new TranslateRecords.

Elsewhere the header changes accordingly. TranslateFile, TranslateLoaded, FinishFile, CloseTranslation and the old Report go. The single-file job must be rebuilt over TranslateTile too, probably as TranslateToFile. ReadingErrorMessage can become static, given the reader. RefuseOutputOverAnInput takes the output path instead of reading DxfFileName. The includes move: the merge file now needs the drawing and writer headers rather than the DXF errors header.

Tests should pin down several things. A merge where one middle tile fails should give a drawing with the other tiles, and a failure entry naming that tile. A repeated tile should be refused with the second occurrence's name and nothing written. The empty-selection checks should report with an empty tile name. A stop during a tile, and a stop during the final copy, should each give Stopped with no failure recorded. A job run after a failed one must not inherit its tile name or result.